The gnss command test "receiver in a roof" puts the receiver at a fixed 10,30 and trusts that this point falls inside a roof of the test town. It only checks for "inside roof". If the fixture geometry moves, the test breaks or passes by luck. It should place the receiver inside a known roof and check that the error names roof 0.

Today the data row passes {"--at", "10,30"}, expects exit code 1 and the substring "inside roof". The test body writes the town into a QTemporaryDir with WriteTown, builds the arguments with Base(town), and swaps in each flag pair from the row. The data function can't know roof positions because the town exists only at run time. So I'll use a sentinel value "centroid" in the row and resolve it in the test body. To resolve it, I'll run Cli({"report", town, "--json"}), parse the output with nlohmann::json, and read files[0].roofs[0].centroid. I could compute a centroid in the test from the fixture's geometry instead, but that copies logic. Asking the report ties the test to the tool's own view of where roof 0 is.

This only works if `change` is a mutable copy, which I need to check. The stronger "inside roof 0" expectation assumes the gnss error names the roof index, which I still need to confirm. A centroid can fall outside a concave roof, so roof 0 of the fixture should be convex. I also need to check that QString::arg's default formatting of the doubles is precise enough to stay inside the roof.